Three places turn an exception that ends some work into an error: a streaming task, a drive, and the blocking run helper. Each repeats the same mapping, and the blocking helper's copy can itself throw while building its message. One shared, never-throwing mapping should serve all three.

Right now task_failure rethrows the exception_ptr and maps std::bad_alloc to out_of_memory_error. It picks kResponseOutOfMemoryText when progress.opened is set and kRequestOutOfMemoryText otherwise. A std::exception becomes "internal error: " plus what(), and anything else becomes plain "internal error". drive_failure has the same ladder with the default text. The completion handler in block_on has a third copy, but there the string concatenation is not guarded. A second bad_alloc while building that message would escape a handler that is meant to keep the process alive.

I will move the ladder once into the out-of-memory header as a noexcept error_of_exception(e, text), with text defaulting to kResponseOutOfMemoryText. That default keeps drive_failure and block_on on the text they already used. task_failure passes the text it chooses from progress.opened. block_on only calls it when ex is non-null. The short "internal error" literal stays the last resort so the fallback needs no allocation.

Tests should pin down four cases. A bad_alloc before the task opens should give the request text, and one after should give the response text. A runtime_error should carry its what(). A non-std throw should give plain "internal error".